The suite's seeded enumeration keeps private copies of logic that other parts of the code also need. It clamps the edge count to the mask width inline in two places, defines its own test for whether two occurrences can coexist, and does its own 64-bit check of the enumeration limit. Other files clamp the edge count in their own slightly different ways. These copies can drift apart, and then the calculator and the suite would disagree on edge coverage or on when enumeration stops. I want one shared definition of each rule, with behaviour unchanged.

Today, `initialRecEnum` and `dagRecEnum2` each compute their edge count as `std::min(univEdgeList.size(), MASK_BITS)`. The file also has a local `coexist` template: two occurrences coexist when they lie in different fragments or their edge masks do not intersect. `beyondEnumLimit` returns false for a negative allowance. Otherwise it compares the allowance, cast to unsigned 64-bit, with `largestIdTable()`. Elsewhere the same clamp is written as a ternary in `maskedEdgeCount()` and `maskedEdgeLimit`, or as a loop condition. All of these are equivalent now, but they are separate copies.

The mask header now has `maskedEdgeCount(size_t)`, which takes the edge count as an argument so it works on any edge list, not only on `univEdgeList`. I will call it at both sites here. For the pairing rule and the limit check I will include the shared calculator headers `occurrence_pairs.h` and `run_limits.h`. The shared occurrence-pair header probably supplies the `coexist` this file already calls, so I will drop the local template. `beyondEnumLimit` becomes a one-line wrapper over `enumerationLimitExceeded(largestIdTable(), allowance)`. I am keeping the wrapper instead of inlining the call at each use, because its name and comment still document the negative-allowance rule at the point of use.

The edge cases to keep are these. A negative allowance, from a negative ENUM_MAX or from more pending occurrences than ENUM_MAX, must never stop enumeration. The comparison must stay strict, so the limit trips only when an id table holds more than the allowance, not when it holds exactly that many. I still need to check that the shared helper does its arithmetic in 64 bits and treats negatives this way. I also need to check that the shared `coexist` keeps the fragment-or-disjoint rule. Graphs with more edges than MASK_BITS still clamp to MASK_BITS.

Tests should pin down `beyondEnumLimit` at allowance −1, at an allowance equal to the table size, and at one below it. They should check `coexist` for same-fragment overlapping masks, same-fragment disjoint masks, and different fragments with overlapping masks. Enumeration over a small molecule should give the same results as before.